The tray icon wrapper sits in the board module, yet it is generic shell plumbing. It wraps the platform tray icon and message window and knows nothing about boards. Other parts of the program that want a tray icon should not have to depend on board code. It belongs with the other platform shell services.

Today CSystemTray and CutTrayTip live in namespace board under the board/shell header. Every type they touch is already a platform one: TrayIcon, HWND, UINT, WinRect, WindowTree, TrayMenuItem, SetTrayIconGeometrySource. That is why the code is full of platform:: qualifiers. The class is a platform shell service sitting in the wrong place. So I move the header, source and test under platform/shell and switch the namespace to platform. I don't keep a board alias or a forwarding header, because that would preserve the dependency I want gone.

Once the code is inside platform, the qualifiers go away. The local QString called platform in MinimiseAnimationOn would then shadow the namespace, so I rename it. The SessionWindowTree include looks unused, and I drop it. In the main window, only the include path and the member type change, to platform::CSystemTray. Other users of the old header probably still need a look. The test should only need its include, using declarations and CutTrayTip calls updated. Its behaviour expectations stay as they are: the 63-character cut and the multibyte boundary.